The single-instance server still goes through Qt's local-socket networking classes. That means a networking library loads on every start, even though the hand-over side already works on plain POSIX sockets. The server also puts up with clients that misbehave. A client that sends a broken frame, or stays silent, should be dropped instead of being kept. The socket file should be removed when the server goes away. Tests need a way to set the idle limit and to see how many clients are connected.

Right now InstanceServer holds a QLocalServer, and serve() takes QLocalSocket connections. The header comment already says the hand-over side avoids QApplication and Qt networking so it can exit quickly. The instance side is the one piece that still pulls that library in at every start. I want both sides on raw sockets. The server keeps the listening fd, the path it bound, and a QSocketNotifier for accepting, all driven from the event loop. Each connection becomes its own small object holding its fd, a FrameReader, the pending output, read and write notifiers, and an idle QTimer. I prefer this to wrapping descriptors back into QLocalSocket, because that would keep the dependency I'm trying to drop.

Edge cases need care. The peer can vanish mid-frame, or vanish before its reply is written; send uses MSG_NOSIGNAL so that doesn't kill the process. An oversized or broken frame should be refused as data arrives, not after buffering all of it. The handler might destroy the server, so I guard with a QPointer. EINTR and EAGAIN have to be handled on both recv and send. listen(int) takes ownership of the fd even when it fails, so callers don't leak or double-close it. listen(path) binds owner-only, and a close() routine unlinks the path. I'm adding setClientTimeout and clientCount for tests; the default timeout value still needs settling in the source.

The tests should use raw client sockets that can misbehave: a whole frame, a frame split in two, two frames answered in order, leaving mid-frame, leaving before the reply, a broken frame after a good one, and silence until the client is dropped. Each case should check both the replies received and which messages reached the handler.